When a map or scenario file can't be read, created, or fails its magic or check-value test, the message box shows the path in its internal CP932 form. That form can differ from the name the player sees in their file manager, in separators and in letter case. Error messages should name the file the way the file system names it, so players can find the file that failed.

Every message in this file passes the raw CP932 path straight into platform::FormatText. That covers ShowFileBox, ShowCannotCreate, and the kFileBadMagic, kFileCannotOpen and default (bad check) branches in ReadMapFile. The path is the program's internal form, so the box reports a name that may not match what is on disk. The platform layer already has ToNativePath, which swaps known folder prefixes back to their native form. I'll add a small helper beside it that runs ToNativePath and converts the result back to CP932 with Utf8ToSjis, since the message text is CP932. I'll call it at each place a path goes into a message, rather than changing FormatText or ErrorText, because those format other values too and shouldn't guess which argument is a path.

Empty paths need to stay empty, not turn into a folder prefix. The same conversion belongs wherever else paths reach the player: the read-error helper, the palette and DIB loaders, the conversion-table prompt, the recent-file message, and the recent-file menu text. Internal uses such as m_pRecentFiles->Remove keep the raw path. A test should check that a known-prefix path comes back in native spelling as CP932, that empty input gives empty output, and that a path matching no prefix keeps its name.